When two connections use the same database at once, adding a turn to a game or undoing the last turn can fail straight away with SQLite's "database is busy" error instead of waiting its turn for the write lock. This shows up when one writer is active while another records or undoes a turn. Both operations should wait for the lock like any other write and then succeed, so that concurrent use never loses a turn or an undo. The rule that causes this should also be written down where the store's transactions are explained, so it does not creep back in.

Today `add_turn` looks up the seated player with a `seat` statement, steps it onto the matching row, reads the id and then opens a `Write` while `seat` is still alive. `undo_turn` does the same with `newest`. Its `SELECT MAX(id)` is an aggregate, so it always steps onto a row, even when the game has no turns and the value is NULL. That statement is likewise still in scope when the `Write` starts. A statement that sits on a row holds a read lock. When a connection that holds a read lock asks for the write lock while another connection is involved, SQLite returns busy at once instead of waiting, because waiting could deadlock. So the failure comes from statement lifetime, not from the SQL itself.

Two fixes suggest themselves: call `reset()` on the statement before the `Write`, or wrap the lookup in its own brace block. Both work, but both are easy to lose in a later edit. I would rather move each lookup into a small helper in the anonymous namespace that returns a `std::optional<std::int64_t>`. The statement is then destroyed when the helper returns, so no caller can keep it alive. `add_turn` then throws `NotFound` with the same message when the optional is empty and binds `*player_id`. `undo_turn` returns false on an empty optional through the existing `_optional_id`. The not-found path in `add_turn` throws before any `Write`, so it was never affected, but its lookup moves into the helper along with the rest while the throw stays in `add_turn`.

The same pattern exists in `get_or_create_player`, where `find` is in scope when the insert's `Write` begins. On a miss the step has probably finished, so the lock is likely already released, but I will give it the same helper treatment for consistency. Other read-then-write paths in the storage code probably need the same check. I also want a note in the write header that explains the rule, since the lifetime of a statement is easy to overlook.

A test should open two real connections on a file in a temporary folder. One holds a write transaction, or a thread briefly holds it, while the other calls `add_turn` or `undo_turn`. The test should assert that the call waits for the lock and completes rather than throwing busy. It should also check that the turn is actually stored or removed afterwards.